Notices that someone came or went are pushed to every connection nearby. Each one gets its own socket write at the next busy turn, even when nothing else is going to that player. On a crowded server these small pushes add up to a large share of the writes, and writes are what a crowd costs. Such notices are not urgent. They should be able to wait a few busy turns so they nearly always go out with a line said nearby or an answer. Answers and ordinary pushes must keep their current timing.

Today the world hands sealed shared bytes to the loop in one of two ways. From its own thread, `fromWorldShared` builds `Op::Many` deliveries and appends a recipient to the previous delivery when it carries the same bytes. From another thread, `sendShared` sends an `Op::Shared` delivery through `ask`. In both cases the connection's `queue` gets only a bool, urgent or not. A push that is not urgent calls `flushSoon` unless a soon flush is already pending, which writes it in the busy turn after its first message. No push can say "I can wait", so a come-and-go notice to an otherwise quiet connection costs a whole write.

I'll let the caller give a pace. `sendShared` takes a `PushPace`, and that value goes through `fromWorldShared` into a new `pace` field on `Delivery`. Two consecutive deliveries are merged only when the bytes and the pace both match, because a Soon and a Later recipient can't share one entry. `take` converts the pace into a loop-side `Flush` (Urgent, Soon, Later), and that replaces the bool in `queue` and is passed on through `takeShared`. Rather than add pace to `Op::Shared`, I'll drop that op. An off-thread `sendShared` can post itself to the world's thread and rerun there, which keeps it in order with everything else the world asks and sends it through the Many path. That leaves one shared path to maintain, and `outputBytes` loses its Shared case.

For Later I'll keep a second schedule, `m_laterFlushes`, next to `m_flushes`. Its entries become due `LATER_TURNS` times the `early` span, with `LATER_TURNS` set to 3. I considered stretching the delay inside `m_flushes`, but that schedule holds exactly one span, and mixing two spans there would break its ordering. The harder question is how to cancel a Later flush when some other write has already carried the push. Pulling entries out of the schedule would be costly. Instead each entry records the connection's `writesBegun` count at the moment it was queued. `beginWrite` increments that counter. When the entry comes due in `flushDue`, it is written only if the count hasn't changed, and otherwise dropped. `flushDue` then sets its next wake-up to the earlier of the two schedules' next times, or to now if answers are still pending.

In `queue`, a Later push schedules nothing if an urgent or soon flush is already pending, since that write will take it along. It also schedules nothing if a Later flush is already pending, which is tracked by a new `m_flushLater` flag. The edge case I worry about is this flag going stale. Suppose a write drains the queue, the old Later entry is then skipped because the count moved, and a new Later push arrives while `m_flushLater` is still set. That push would never be written. So `m_flushLater` has to be cleared wherever `m_flushSoon` is cleared at the start of a write. I still need to check `beginWrite` and `flush` for where that happens.

The other callers of `sendShared` and the `Peer` interface also need the new parameter, and the world code that sends come-and-go notices has to pass `PushPace::Later`. Everything else probably passes `Soon` to keep its current timing. Replies still map to `Flush::Urgent` and plain pushes to `Flush::Soon`, so answers are unaffected.

Tests should cover the following. A lone Later push on a quiet connection still goes out, roughly `LATER_TURNS` busy turns later. A Later push followed by a Soon push or a reply is sent in a single write, and the Later entry then finds the count changed and writes nothing. A Later push that arrives after a write has emptied the queue gets scheduled again and is not stranded. Deliveries with the same bytes but different paces are not merged. Ordering is kept for `sendShared` calls made from outside the world's thread.